The ov_point_source card only takes effect when overland constituent transport is on, so a user who wants water point sources or sinks without constituents gets nothing. It should work on its own, and a bad point-source file should stop the run with a clear message.

Right now the time-loop step for point sources is documented as running only with overland constituent transport. Its clock, ov_point_source_last and ov_point_source_next, is seeded from the constituent infiltration clock at the first call. Without constituents that clock is probably never set, so the step would start from a meaningless time. I keep the seeding from the infiltration clock when it exists, so constituent runs behave as before. When it is not set, the clock starts from the current time. The callers that gate the step on constituents still need a look and must be loosened.

Reading the file also has to stand apart from the constituent input. I declare read_overland_point_sources, which fills ov_point_source_rate in m3/s per cell, using entries 1 to GNUM. The file gives the number of sources, then one line per source with grid row, column and rate. A missing file, a cell outside the watershed, or a value that is not a finite number stops the run with kErrorPrinted. The message names the file and the line. Tests should check three things. First, a run with ov_point_source and no constituents adds rate times elapsed seconds to the cell. Second, a sink takes at most the water the cell holds. Third, each bad-file case is refused with its message.